Chapters in a downloaded video currently need a separate step after the remux: the finished file is opened again so the chapter file can be added. That is an extra pass over every file with chapters. I want the remux itself to write the chapters when a usable chapter file is available, for both the single-track and the multi-track remux. The result must match what the separate step gives today: the same starts, ends and titles as ffprobe reports them. When no chapter file is given, the remux must behave exactly as it does now.

Today neither RemuxKommando nor FlersporKommando knows about chapters. Both build an ffmpeg command with the downloaded video as input 0. After that come any external audio inputs and then the subtitle inputs. RemuxKommando has at most one extra audio input and one SRT. FlersporKommando takes every entry in lyd and tekstspor, where tekstspor falls back to the single SRT. The VideoRemux now carries a kapitler path, which I take to be an ffmetadata file prepared elsewhere. When it is empty, nothing about the command should change.

The simplest approach is to add that file as one more input using "-f ffmetadata -i" and to point -map_chapters at it. Without -map_chapters, ffmpeg would take chapters from the first input that has any, which could be the downloaded stream. Both commands need this, so I want one small helper that returns early on an empty path. The chapter input must come after all the audio and subtitle inputs, because the -map lines that follow count inputs from 1 onwards for those tracks. Putting it last keeps that numbering intact. Its index is then 1 plus the number of audio and subtitle inputs. In FlersporKommando that means the sizes of lyd and tekstspor after the SRT fallback, so the call has to come after the subtitle inputs are written. In RemuxKommando it is one for a present lyd and one for a present srt.

The test has to show that ffprobe reports the same chapters (start, end, title) for this approach as for mkvpropedit given the same chapter file. It should cover chapters out of order, chapters sharing a start time, chapters past the file's end, millisecond times, and titles containing characters that ffmetadata treats specially. A chapter file that cannot be converted should produce no kapitler, so the existing mkvpropedit path still handles it.